The serial link class exposes every port operation publicly through its serial base, so any code can open, close or write the port directly and bypass the link's locking rules. Port access should go only through the link, while callers can still query whether it is open.

Today SimpleDevIo inherits publicly from CSerialEx, so the whole serial API is visible to anyone holding the link. The class comment sets a lock order: the lifecycle lock before the write lock, and every close joins the listener thread before closing the port under the write lock. A caller that reaches the port directly can skip that order and close the descriptor while a write is still running. Code on the listener thread also must not call arrival, removal, close, reopen or reconnect, because it would wait on itself. That rule is not yet written in the comment, so I am adding it.

I am making the CSerialEx base protected rather than wrapping each method. The few queries outside code really needs, isOpen from CSerial and listenerHeld from CSerialEx, come back as public using-declarations. After that, every direct use of the port outside the class has to be found and moved to link methods. Each place that converts SimpleDevIo to CSerialEx or CSerial from outside also needs a look, since those conversions stop compiling. A test should check that isOpen and listenerHeld can still be called on the link, and that close still waits for in-flight writes.